When a peer sends data that fails the piece hash check, the client keeps sending it requests. It only stops when that peer reaches its general error limit. Until then a seed that answers every request with garbage costs bandwidth and time, and it holds pieces that an honest peer could supply. A peer whose pieces fail more often than they pass, and at least twice, should be dropped promptly and not dialled again. Its pieces should then come from other peers, and the download should still finish complete and byte-for-byte correct.

Today `OnPiece` logs the incoming block and hands it to `ReceiveBlock`. If the peer's state is still below `BITPEER_STATE_FAILURE`, it then calls `Interest(p)`, which keeps the request pipeline full. Nothing on this path looks at whether the peer's completed pieces pass or fail. A peer with every piece that unchokes at once and returns filler for each request gets fed more requests, piece after piece. The only brake is the general failure state, and that counts many kinds of error and trips late.

The peer already keeps `corrupt` and `good` counters, and `OnPiece` is the natural place to check them, right after `ReceiveBlock`. When the block finishes a piece, the hash result should be reflected there. I still need to confirm that `ReceiveBlock` updates those counters synchronously when a piece completes, so the check sees the piece that just ended. The rule I want is `corrupt > good && corrupt > 1`. The second part means one bad piece is never enough, since a single failure could be bad luck or a race. The first part means a peer with a long record of good pieces can survive an occasional failure. When the rule fires, I log the two counts and return false, the same way the failure branch already drops the connection. The close path is what should mark the address as blocked in the IP list. I need to check that a close caused by corrupt data really ends up as `IPLIST_STATE_BLOCKED` and not just disconnected.

I prefer this to lowering the general error limit. That limit covers every kind of misbehaviour, and tightening it would punish slow or flaky peers that send correct data. A hard threshold of N corrupt pieces with no ratio would also hit an otherwise excellent seed after enough hours. Comparing against `good` keeps the decision tied to this peer's own record.

A few edge cases matter. Pieces that were in flight from the liar when it gets closed must go back into circulation so another peer can fetch them. The test checks this indirectly by requiring completion. Blocks that arrive before any piece completes do not change the counters, so the check is harmless then. The return value must still respect the existing state check when the rule does not fire.

The test needs a remote that lies reliably, so I will write a small fake seed on its own thread. It accepts on a raw listener and reads the 68-byte handshake. It replies with a handshake, a full bitfield with the trailing spare bits cleared, and an unchoke. After that it answers every request (message 6, length 13) with a piece message of the requested size filled with 'L', counting each one. It stops when asked, when a send fails, or when the socket is dead. A `std::atomic` flag and counter are needed, hence the new include.

The test should pin down the whole story. With only the liar known, its IP list entry must reach `IPLIST_STATE_BLOCKED` within ten seconds. It must have served at least eight blocks, which should be two whole pieces of garbage. An honest seed is then added, and the leech must complete within 20000 ms while the liar stays blocked. `BitBase_GetTotals` must report corrupt bytes of at least `2 * kPiece`. After the leech is deactivated, the file on disk must equal the original data exactly.